Standby doesn't behave properly on Modern Standby (S0 low-power idle) PCs. The standby action always sends the classic suspend request. On these machines that request either fails or ends up hibernating the computer, which is not what the user asked for. Standby should do what the power button does on such a PC, which is to turn the display off and let Windows enter Modern Standby. On a PC with no sleep state at all, the user should get a clear refusal that says so. When a power request fails, the reported system error text should be accurate.

Right now the Windows implementation of IPowerApi only covers a few things: loading powrprof entries, calling IsPwrHibernateAllowed, IsPwrSuspendAllowed and SetSuspendState, adjusting the shutdown privilege, and ExitWindowsEx. Nothing in it can tell the standby action which sleep states the machine has, or whether it is an AoAc machine. So the action runner has no choice but to call SetSuspendState. On a Modern Standby PC that call hibernates or fails, because S3 isn't there.

The plan is to add CallGetPwrCapabilities to the interface, following the same pattern as the other entry thunks: cast the FARPROC through EntryAs to the GetPwrCapabilities prototype, and return FALSE if the entry is missing. The caller can then read S1/S2/S3, AoAc and the hibernation file type. I also need TurnOffDisplay. The obvious way to send SC_MONITORPOWER is to broadcast WM_SYSCOMMAND to HWND_BROADCAST, but one hung top-level window can block a broadcast indefinitely. Instead I'll register a private window class whose procedure is just DefWindowProcW, create a hidden WS_POPUP tool window, call DefWindowProcW on it directly with SC_MONITORPOWER and lParam 2 (the value that means off), and then destroy the window. Class registration happens once in a function-local static. ERROR_CLASS_ALREADY_EXISTS also counts as success, so a second registration in the same module doesn't break things. If registration fails or CreateWindowExW returns null, TurnOffDisplay returns FALSE, as the interface comment promises.

Error reporting needs GetLastError and SetLastError behind the interface too. That lets the runner clear the code before a call and read it afterwards, and lets tests inject codes. The existing fake and the scheduler's fake power library both have to implement the four new members. The scheduler fake returns FALSE from the capability read, so standby goes through the suspend request there. The Win32 error-text formatting in ShellUtils moves into a shared SystemErrorText so power results can reuse it.

Tests should pin down several things. With capabilities reporting AoAc, standby turns the display off and does not call SetSuspendState. With no S1/S2/S3, standby is refused with ERROR_NOT_SUPPORTED and never attempts the request. When the capability read fails, the runner falls back to the suspend request. The reported error code should be whatever the fake's GetLastError leaves after the failing call. The real window path probably still needs a manual check on actual hardware.